The two message lines on the site-controls panel do not behave reliably. Fire-control warnings and designation messages cannot be checked, because their tests skip themselves whenever the lines have not been placed. The blanking test runs the whole scheduler, so it depends on when a panel pass happens to fall, and it needs a small tolerance to pass. Placing a message should set the clear time four seconds ahead and turn the text red. Blanking should happen at the first panel pass after that moment: strictly more than 4 s and at most 4.5 s after placement, whatever the phase. Placing either line should postpone the blanking of both.

The expiry test currently calls RunFor and then steps RunSchedulerPass, watching for a change in NextPanelTime before it reads the canvas. That mixes two things. The computer rewrites the message lines on every Ready tick, so a full scheduler run shows more than the panel's blanking. The result also depends on the one phase that RunFor(1.0) happens to produce, and the upper bound carries a 0.01 slack to absorb that. The postponement test has the same dependence on RunFor and RunUntil.

I want the expiry step to be callable on its own. The panel task calls it at its 0.5 s cadence, and a test can call it directly with State.Now set by hand. That lets me sweep the placement phase over 0.0, 0.1, 0.25 and 0.49 past a panel boundary at 100.0, then step panel times 100.5, 101.0 and so on. For each phase I can require goneAt − placed to be greater than 4.0 and at most 4.5, with no tolerance. I could keep the scheduler-driven test and widen the bounds, but the rewrite on every Ready tick is exactly what makes it misleading, so I am not doing that.

The edge cases sit at the two ends. At phase 0.0 the clear time lands exactly on a panel tick at 104.0, and the lines must survive that tick, so expiry has to compare strictly. They must then go at 104.5, which is exactly 4.5. At phase 0.49 they go at 104.5, just over 4.0. Each iteration has to start clean, so I set MessageClearTime to 0 at Now 100.0 and run expiry once to blank whatever the previous phase left. In the postponement case, line 1 is placed at 10 and line 2 at 13. At 15 "Out of" must still be there, and at 17.5 both lines must be blank. After that blanking I expect MessageClearTime to be 21.5, which means blanking itself sets the clear time again, four seconds on. That probably comes from blanking through the same placement path, and I want the test to pin it down rather than leave it unchecked.

Other tests change too. The fire-control and designation tests each have a local MessageLinesArePlaced helper that probes whether PlaceMessageLine1 and SetColors move MessageClearTime, and they skip their message-text tests when it does not move. Once placement reliably sets the clear time, those helpers and the GTEST_SKIP guards should go, so WarningTextsOnTheMessageLines and DesignationMessageTexts always run. I still need to check that their texts read back correctly through the placed lines.

The tests should fix several things. Placement sets the clear time to exactly placed + 4.0. The text reads back at row 50 (or 51), column 76, in red. Blanking clears all 15 characters of both lines at the first panel pass strictly after the clear time. Placing either line pushes the clearing of both lines later.